When the renderer is killed while it makes a video, whether by SIGKILL or by a signal it could catch, a scratch file of the half-made video can be left on disk. It can sit in $TMPDIR, or wherever the encoder put it, with nothing to clean it up. The old target file must stay exactly as it was. Beyond that, no trace of the video should remain anywhere: not in the temporary folder, not beside the target, and not in the working folder. This must hold for MP4, WebM, GIF and APNG, whether the target is replaced by rename or rewritten in place.

Today the encoder takes a path. `openEncoder` passes it to `avformat_alloc_output_context2` and opens it with `avio_open`, and the animation writer makes a named `ScratchFile` called "goldspiral-video" with the format's extension. Afterwards `deliver` reopens that file by name with `fopen` and copies it into the staged target, splicing in the metadata block. The file has a name for its whole life, so a kill that skips every destructor leaves it behind. The fix is to make the video in a file that never has a name. The caller gets that file from `target.scratchFile()` as a `FileDescriptor`, and the encoder is handed only the descriptor. The module's `openEncoder` signature, `VideoEncoder`'s constructor and `deliver` all change to take an int or a descriptor. `deliver` reads with `pread` from offset zero, retries on EINTR and throws `FileWriteError` on a read error.

Inside the FFmpeg module I need an `AVIOContext` over a descriptor. Rather than `avio_open`, I allocate one with `avio_alloc_context` and give it a 32768-byte `av_malloc` buffer and my own read, write and seek callbacks. The MP4 muxer with `+faststart` does a second pass: it opens what it wrote again and reads it back to move the index to the front, and it normally does that by name. With no name, I set `io_open` and `io_close2` on the container, using `container->opaque` to reach the state that holds the descriptor. Whatever name the muxer asks for, it gets a fresh context over the same file.

That second pass is why each context keeps its own offset in a small `Descriptor` struct and uses `pread`/`pwrite` at that offset. Moving the shared descriptor with `lseek` won't work: while the muxer reads and writes through two contexts at once, one would move the other's place. `dup` doesn't help either, since it shares the file offset. Two independent positions over one file behave like two separate opens, which is what the muxer expects.

The callbacks have edge cases. `writeTo` loops over short writes, retries on EINTR, and reports ENOSPC if `pwrite` returns 0 so it can't spin forever. `readFrom` returns `AVERROR_EOF` at zero bytes. `seekIn` has to mask `AVSEEK_FORCE`, answer `AVSEEK_SIZE` and `SEEK_END` from `fstat`, and reject a negative target or an unknown whence with EINVAL. When allocation fails, `contextOver` frees whichever of the buffer and the `Descriptor` it got. `freeContext` deletes the opaque struct, frees the buffer through the context (FFmpeg may have swapped it), then frees the context. The encoder never closes the descriptor; the caller owns it.

Error reporting shifts slightly. The "scratch file could not be opened" failure no longer exists, so a null context from `contextOver` now throws `std::bad_alloc`. In `finishEncoder`, the write error is already checked after `avio_flush` and before the context goes, and freeing cannot fail, so the old `FileWriteError(EIO)` from `avio_closep` is dropped. `closeAgain` flushes a writing context and returns its `error`, so a failure during the second pass still reaches the muxer. The destructor frees `pb` through `freeContext` instead of `avio_closep`.

The test forks the renderer with a fresh `TMPDIR` and a separate working folder, waits until `/proc/<pid>/io` shows more than 16 KiB written, then kills it. It runs eight cases: SIGKILL, SIGTERM, SIGINT and SIGHUP across mp4, webm, gif and png, both by rename and with a hard-linked target. It checks that the process died by that signal and that the target still holds its old bytes. It also checks that tmp and cwd are empty and that the output folder holds only the target and, when linked, its second name. The existing tests, probably including round-trips of MP4 files, should still confirm that faststart output is whole.